The settings window tests keep a single shared step queue on the test fixture. Its conditions keep being polled from the event loop for the whole life of the fixture, long after the test body that registered them has returned. Those conditions capture references to locals such as the edit dialog page and counters, so a later event loop can evaluate a lambda whose captured objects are already gone. Each test that waits for the edit dialog should own its steps only for as long as the things they look at exist.

Today the SetUpWindowTest fixture owns a LoopSteps member, steps_. Tests such as TheEditDialogOpensFromTheList, APlanWithoutChannelsHasNoCurrentEntry and the EditDialog helper register conditions on steps_ with When. The conditions capture by reference a CTlxPcSetUpChildBaseDlg& dialog taken from the window, along with local flags like opened and ran. The steps run from whichever event loop is active, the dialog's modal loop included, and a step runs once. But a condition that never became true, or one that is still registered, goes on being asked until the LoopSteps object is destroyed, and that only happens at fixture teardown.

That is the bug. In APlanWithoutChannelsHasNoCurrentEntry the test expects the dialog never to open, so its step never fires and stays pending after the lambda's locals and probably the window are gone. Any event pumping after that point evaluates dialog.m_hWnd through a dangling reference. The lifetime of the steps simply does not match the lifetime of what they capture.

I could clear steps_ at the end of each test body, or add a reset method. But clearing by hand is easy to forget and gets skipped when an assertion bails out early. The simpler fix is to drop the fixture member and declare a LoopSteps local in each scope, next to the references it captures. It is declared after dialog and the flags, so it is destroyed before them and can no longer poll them. I will also note this rule in the LoopSteps class comment: conditions are asked until the steps are destroyed, so keep them no longer than what they look at.

In TheEditDialogOpensFromTheList the cancelWhenOpen lambda registers repeatedly, so the local has to live outside the lambda, in the enclosing scope. The final Done() check then moves to it. In the EditDialog helper the local sits inside the helper, after dialog and ran, which keeps the inside callback scoped too. The look test for the edit channel grab in the other file uses steps_ the same way and needs the same treatment. Removing the member makes the compiler find any remaining use, which covers the other tests that need it.

There is no new behaviour to test as such. The existing expectations should keep holding: opened reaches 3 and steps.Done() is true, opened stays false when a plan has no channels, and ran is true with the dialog closed afterwards. These show that moving the steps into local scope keeps them working inside the modal loop.